The serial setup dialog's port list is hard to use. Each entry is the adapter's long description, and a closed list shows only the start of an entry, so the port name, which sits at the end, usually can't be seen. Each entry should instead lead with its port name, followed by the description without a repeat of the name in its closing brackets. The list the choice is read from should still hold bare names. Enter should press Ok, and a screen reader should read the "Port :" label with the list.

Today FillPortLists adds the friendly name straight into ComboBox1 and the bare port name into ComboBox2, keeping the two lists in step. Friendly names end in "(COM33, /dev/ttyUSB0)" or just "(COM40)", so the identifying part is at the far end and gets cut off in a closed combo box. I'll build the shown text in a small helper in the anonymous namespace: the port name, an em dash, then the description with the name taken out of its last brackets. ComboBox2 stays as it is, since the selection is read from it.

The stripping has to be careful. If the description ends in " (NAME)", I drop that whole suffix. Otherwise I look for the last " (NAME, ", and only when the string ends in ")" do I remove "NAME, ". Using rfind means an earlier repeat of the same bracket survives. Matching " (NAME, " rather than the bare name means COM3 does not eat part of "(COM34, ...)". A truncated description ending in "(COM3" without a closing bracket is left untouched. An empty description shows just the port name, with no dangling dash. Tests should pin each of these cases and check that ComboBox2 keeps the bare name. Existing tests that expect the raw friendly name need updating to expect the new form.

In the same pass I'll fix the dialog's keyboard behaviour. I'll set Label1->FocusControl to ComboBox1 so the label names the list for a screen reader. I'll mark Button1 as the Default button so Enter in the list presses Ok. Both fields come from the framework's TLabel and TButton. How the renderer acts on Default still needs a look: a focused button should take Enter itself, so Enter on Cancel still cancels.